A few spots in the PDF canvas source are out of step with the project's formatting style. The error-describing switch crams each case onto one line, and the call that measures text width wraps its arguments in a way the formatter would not produce. Similar drift shows up in the markup tests. I want these files brought into line with the formatter's output, with no change in behaviour. That way a clean format check passes and later diffs carry only real edits.

Right now `describe` maps a handful of HPDF status codes to human-readable meanings. Each case is a single line holding the assignment and the `break`, and `default: break;` sits on one line too. In `Canvas::text_width`, the `HPDF_Font_TextWidth` call breaks right after the opening parenthesis and puts all three arguments on a long continuation line. These forms are probably what the formatter rewrites. Its configuration does not seem to allow short case labels on one line, and it prefers breaking after the `=` and aligning arguments under the open parenthesis. So I'll reformat to match that output and not hand-pick a different style.

The work is purely mechanical. Every case keeps its label, its message string and its `break`. The default branch stays empty. The width call still casts `win_ansi.data()` to `const HPDF_BYTE*` and `win_ansi.size()` to `HPDF_UINT`. Then `check("measuring text")` runs, and the result is still scaled by `size / 1000.0`. The early return for empty text is untouched. Nothing about error messages or measurements should move.

The markup test file has the same drift and needs the same treatment. One `ElementsAre` list gets repacked across lines. The range-for over bad inputs gets its initializer list broken onto its own lines. The test contents stay identical. Other files may need the formatter run as well, and that still needs a look. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the evidence that only layout changed.